The application delegate has grown into a catch-all. Blame of the caret's line (its state, the hover card over the annotation, the details view) and bookmarks (toggling, stepping, storing, restoring and following edits) live as loose members and methods on the delegate, next to file history and the commit view. That makes the delegate's interface hard to read and each feature hard to reason about on its own. Blame and bookmarks should each be a self-contained unit that the rest of the app reaches through the delegate. Opening, loading and editing documents should behave exactly as they do now.

Today the document-opening code calls straight into delegate methods for two features that have nothing to do with opening files. loadDocument, openLoaded and openRecovered each call attachBlame on the new document and restoreBookmarks with storedBookmarkLines for its path. makeDocument wires the view's annotation click to showBlameDetails, and its annotation hover pokes blameHover directly, calling pointerEntered with the area or pointerLeft. watchEdits calls followEditWithBookmarks, and textDidChange calls blameHover->hideNow(). So this file knows the blame hover object exists and how to drive it. The delegate header also carries blameInfo, blameLine, hoverCard, blameHover and messages as public members.

The need is structural. Blame and bookmarks each already sit in their own source file, but those files implement methods of the delegate and reach into whatever state they like. I'm moving each into a controller class that holds a reference back to the delegate and owns its own state. The delegate exposes them through blame() and bookmarks() accessors, alongside history() for the history and commit view work moving the same way. I could keep thin forwarding methods on the delegate so this file wouldn't change at all. That would keep the bloated interface, though, and defeat the point, so the callers here go through the accessors.

In this file the blame calls become blame().attach, blame().showDetails, blame().hoverAnnotation(area) and blame().hideHoverCard(). The bookmark calls become bookmarks().restore, bookmarks().storedLines and bookmarks().followEdit. hoverAnnotation takes the optional rect and makes the entered-or-left choice itself, so the view's hover lambda collapses to one call. The hover helper now lives inside the blame controller, which builds it with callbacks to show the card, delete any shown card, and report whether one is up. I include the two controller headers here, since the delegate header only forward-declares them.

The ordering has to stay as it is. In loadDocument, blame is attached before loading starts. When the load completes, bookmarks are restored after the text is filled, and the blame is reset. In openLoaded, attach comes after fillDocument but before bookmarks are restored. In openRecovered, attach only happens on the branch that makes a new document, while bookmarks are restored on both branches. The bookmark store code skips documents whose text is still loading, which is why restoring after the fill matters. The edit hook still follows bookmarks before updating blame's line bookkeeping, and textDidChange still hides the hover card before marking the document dirty.

Elsewhere, the delegate needs to own the controllers and define the accessors, probably in its constructor and source file. validateMenus and installView become public, because the controllers call back into them. Menu actions and shortcuts that used toggleBookmark, stepBookmark, markAllBlameStale or updateCaretBlame need to be redirected, and that still needs a look across the project. Lifetime matters too: the blame controller's onChange lambda captures `this` on the controller, so the controller must outlive documents, or at least their blame.

Tests should pin down that bookmarks stored for a path come back when the file is opened by any of the three routes, loaded, preloaded or recovered. They should also check that bookmarks shift correctly when text is inserted or removed above them, and that typing hides an open blame hover card. Clicking the annotation should still open the details.